The fitness report reader builds a report's description as one long concatenation that spreads over several wrapped lines, and the file pulls in a header it no longer needs. Tidy this so the code is easier to read and maintain, with no change in behaviour.

In TFitnessReportText::Read the description is assembled by hand. It takes four report lines at offsets 3 through 6 past T, each wrapped in std::string, and joins them with "\r\n". The expression wraps across three lines and repeats the cast of T four times. A loop over i from 3 to 6 that appends "\r\n" before every line except the first produces the same string, with the same separators in the same places and no trailing newline. It says in one place which lines are taken. Description starts empty on a freshly made TFitnessData, so appending to it is enough. I also plan to drop the TextUtils.h include, which this file probably no longer uses; a build confirms that.

Formatting elsewhere, such as the benchmark captures and the error messages in TFitnessArray, gets reflowed at the same time. That is cosmetic only. A test should read a sample report and check that Description matches exactly, including the "\r\n" separators and the absence of a leading or trailing one.